When a portable section has several invalid fields, the importer should report the first failing key in a fixed reading order. The plain voicing comes first, then body, bass and shimmer voicings, then the arrangement's shimmer_mode. The reported error then stays predictable and does not depend on JSON key order or lookup order.

The section reader checks voicings and the arrangement's shimmer_mode. The test file already has helpers such as readError and validVoicings. What I need to pin down is which error wins when more than one field is bad. The message formats come from the existing tests: "Unknown <key>: \"<value>\". " followed by the valid voicings, and "Valid: Off, Top, Color, Halo" for shimmer_mode. If the reader follows the order of keys in the JSON, or some map order, then a document that lists shimmer_voicing before bass_voicing could report the shimmer error. I want the order to come from the code. It probably needs a look at whether the reader walks the JSON properties or the known keys.

The test should cover four things. Bass wins over shimmer even when shimmer comes first in the text. "voicing" wins over a later bass_voicing. A valid body_voicing ("Smooth") is passed over. A bad shimmer_mode inside arrangement is reported after a valid bass_octave. The chord-preset reader and the project validation probably need the same ordering, so their matching tests should change alongside this one.